On Linux, where file names keep their letter case, the recent-files list stores every opened path in lower case. When a folder holds both Quiz.ard and quiz.ard, picking the recent entry can reopen the wrong test. The list should record the exact name there. Windows and macOS should keep their lower-case listing.

Today openFrom lower-cases the path before calling addToRecentFiles whenever a file is opened from the menu. RecentFiles::add also compares entries with Qt::CaseInsensitive. openRecent then passes the stored entry to EditorLogic::existingPathIgnoringCase to find a real file. On a case-sensitive file system, "quiz.ard" could match either of two different files, and two such files also collapse into one list entry. I want one place that decides how the list names a path: lower case where the platform ignores case, the exact path everywhere else. The add comparison should use that same rule.

openRecent can keep calling existingPathIgnoringCase. On case-insensitive platforms it still resolves lower-cased entries. For an exact name it should probably return that very file, but I need to check that it prefers an exact match before any case-folded one. Only its comment changes.

The existing tests that expect toLower() need updating to the new rule. A new test should open Quiz.ard next to quiz.ard. It should check that the stored entry is exact and that picking the entry reopens the upper-case file. The test should be skipped where file names ignore case.